When the main window sits at the bottom of the screen, for example maximised, alert notification popups slide up from the bottom corner of the work area and cover the window's status bar, including its clock. They should instead rest just above the status bar whenever they would otherwise overlap it. A bar that is elsewhere, hidden or absent should leave the popup where it is. A second problem: the slide-up animation ends a couple of pixels short, so the finished popup does not sit exactly on its anchor. It should end with its bottom edge precisely on the anchor.

Right now `CurrentAnchor` takes the primary screen's available geometry and derives the corner next to the taskbar through `TaskbarRect` and `AnchorPoint`. That corner is the only input, so the popup's bottom edge is set by the work area alone. Nothing in this path looks at the application's own window. A maximised main window's status bar fills the last strip of that work area, and the popup lands right on top of it.

I want to keep the geometry decision apart from the widget lookup. I'll add a pure static, `AboveStatusBar(anchor, optional<QRect>)`, next to `AnchorPoint` and `TaskbarRect`, so it can be unit-tested with plain rectangles, the same way the taskbar logic already is. A small helper in the anonymous namespace then finds the real bar. It goes from `AppMediator::Instance()` to `GetMainFrame()`, then `GetWindow()`, then `findChild<QStatusBar*>()`, and maps the bar's origin to global coordinates. At each step, a missing mediator, a missing frame, a hidden window or a hidden bar gives `std::nullopt`. I could have shrunk the work area or asked the frame for a status bar accessor instead. Doing the lookup here needs only the `IMainFrame` and `<QStatusBar>` includes and Qt's own `findChild`, and touches no other interface.

The adjustment only applies when the popup's rectangle would actually meet the bar. The popup covers the rows from anchor.y − kHeight up to, but not including, anchor.y. It covers the columns from anchor.x − kWidth to anchor.x. So the anchor stays put in four cases: the anchor is already at or above the bar's top; the popup's top is at or below bar.bottom()+1 (QRect's bottom is inclusive); the popup's left is past the bar's right; or the anchor is left of the bar's left. Otherwise the anchor's y moves up to the bar's top and x stays the same. The cases to pin down are a full-width bar at the bottom, no bar, a bar higher up the screen, and a bar that only spans the left half.

The slide has its own arithmetic flaw. `SlideStep` translates by −(kHeight / kSlideSteps) each step. That is integer division, and 192 does not divide evenly into ten steps, so the popup rises 190 pixels and stops two pixels low. Two pixels is the same kind of small overlap I'm trying to remove, so I'll fix it too. `Start` will record the anchor's y in a new member, `m_anchorBottom`. Each step will then set the top absolutely, to m_anchorBottom − kHeight·(steps done)/kSlideSteps. Rounding errors no longer add up, and the last step puts the bottom exactly on the anchor. The step counter has to be decremented before the top is computed, so that the final step uses the full height.

The header needs the new static's declaration and the `m_anchorBottom` member, initialised to zero. The source file also needs `<QStatusBar>`. `CurrentAnchor` wraps its existing result in `AboveStatusBar` along with the looked-up bar.

For tests, the existing slide test currently expects the popups at 1000 − 190. It must now expect 1000 − 192, both for the sell popup and for the buy popup to its left. A new anchor test should feed `AboveStatusBar` a bottom-right anchor of (1600, 1000) with the four bar cases above. A 22-pixel bar at y 978 should move the anchor to (1600, 978), and the other cases should leave the anchor unchanged.